Source files sit in directories that do not match what they do. The import verb's pieces (model, naming, wave placement, cycle splitting, input files) are spread across `bank/`, `sound/` and `out/`. Output helpers live in a terse `out/`, and "level" warnings are really about loudness. Files should be grouped by role and named consistently, so the import pipeline and the output code are easy to find.

Today the import verb pulls its helpers from three places. `bank/import_model.h`, `bank/level_warnings.h` and `bank/wave_names.h` sit in `bank/`, `out/place_waves.h` sits in `out/`, and `sound/cycles.h` and `sound/input_files.h` sit in `sound/`. Meanwhile `sound/loudness.h` measures bank waves rather than audio input. I am moving the import-only files into an `import/` directory, renaming `out/` to `output/`, and moving loudness into `bank/`. The warning module becomes `import/loudness_warnings.h`, and its entry point becomes `warn_loudness`, so it matches `measure_loudness` and `WaveLoudness`. The call in `import_run` changes with it. The guard macro `WAVEBANK_LEVEL_WARNINGS_H` can stay as it is, since it only has to be unique.

Every includer has to follow the moves. That covers the export, header, plot and render verbs, folder_bank, and the resampler. A comment in place_waves.h still points to `out/new_folder.h` and `bank/folder_bank.h`, and those paths will be stale. The build file's source list probably also needs the new paths, and that still needs a look. Behaviour does not change, so the test is that everything builds and the existing import warning output is byte-identical.